The viewer has keys for moving to a sibling chunk, into a chunk and out of it. It has no single key that steps to the next chunk header in file order at any depth. Walking the whole tree therefore takes a juggle of several keys, and the chunk listing repeats that juggle. A one-key depth-first step is wanted, and it must agree exactly with the test walk of the tree.

Today `nextChunkTarget` only returns the next sibling, or the first chunk when the position lies before it (for example PNG's signature). The chunk listing strings together ']', '>' and '<' presses, climbing out a level each time no sibling follows. I will add a following target. It enters the innermost chunk's children when the position is before `childStart`. Otherwise it tries `siblingAfter` at each level of the path, from innermost outward. I will split the before-first-chunk case and the sibling check into helpers so that both targets share them. A new key triggers the target, and the listing then simply presses it until the position stops changing.

The test helper `walkLines` already walks the tree depth-first through `nextChunkInWalk`. I will gather each chunk's header during that walk and check it against a chain of following targets. The chain starts at 0 when 0 already sits inside a chunk, and otherwise at the first following target from 0. When a read fails I skip the check, because the walk stops early there. Every test that calls `walkLines` without a read failure then pins the new key to the walk. Explicit cases cover entering children, climbing out several levels, and ending with no target.